Starting a game from the desktop decides where a game lives by its own rules, apart from the rest of the program. The chooser window, the installed demo and the start-up code hand back a working folder plus a program name, and the start-up code changes into that folder itself. Choosing a game in the window, starting the demo and naming a game on the command line should all resolve a game the same way, with the same messages, so they cannot drift apart. The recent-games list should still remember the game's scenario folder, whichever folder the player chose.

Today the desktop start code carries its own locator, LocateGameFolder. It canonicalises the chosen path. It accepts a folder whose name starts with "data_" and is longer than that prefix, or a folder that holds exactly one such folder. It answers with a PlayPlace of working folder and program name. PrepareDemo and ChooseGame also return a PlayPlace. In main, moveToAskedGame calls current_path on the working folder and sets programPath to the program name. The error texts are the locator's own: "holds no game", "holds several games (…)", "There is no folder". Meanwhile the program's basic rule, playing "data_" plus its own file name, lives elsewhere, so the same question has two answers.

The cause is that the desktop path invents its own notion of a game instead of naming a game by a path and letting one shared piece of code enter it. I want ChooseGame and PrepareDemo to return just a path string. The chooser returns the folder the player picked as-is, and the demo returns the link path inside the player's folder. main then hands that path to the same entry routine a game named on the command line goes through. That removes the PlayPlace round trip, and moveToAskedGame's own chdir and error handling no longer have to mirror the other path. I could keep LocateGameFolder and convert its result, but then two validators would remain and their messages and edge cases could disagree. Deleting it is the point.

This reaches beyond this test file. The desktop start code drops kFolderPrefix, isScenarioFolderName, placeOf and scenarioFolderOf. PrepareDemo returns link.string(). main gains a small helper that enters a game and sets the error on failure, and main then reports it with a message and exit code 1. The chooser's check on a picked folder must go through the shared locator, so its warning now reads "no game found at". The recent list can no longer rebuild the scenario folder from a PlayPlace. It has to ask the shared code which scenario folder the chosen path resolves to, so that picking a parent folder still stores the data_ folder. There seems to be a fixed prefix length of 5 left for display names, which I should keep consistent.

On edge cases: a recent entry is already a scenario folder, so picking one returns that folder. A chosen parent folder is returned unchanged but remembered by its resolved scenario folder. The demo link may already exist pointing elsewhere, and PrepareDemo must repoint it, as it does now, and return the link on each start. Trailing slashes, "..", several games in one folder and missing folders used to be covered by the parameterised GameFolders test. That test goes with the function, and those cases probably belong in the shared locator's own tests. That still needs a look.

The tests here should pin the new contract. PrepareDemo, called twice, returns user plus "/data_demo" and the link points at the installed demo. Picking the second recent game returns dir plus "games/data_castle" and moves it to the front of the recent list. Choosing a folder without a game shows a box containing "no game found at". Choosing again with the "games" folder returns that folder itself, while RecentGames remembers "games/data_castle". Cancelling still yields nothing.

The file's header comment should drop the mention of the game folder a player chooses, since that locating no longer happens here. Its includes may need trimming once the helper is gone.